If a named pipe sits in the resources folder under the logo's name (TQRnLogo_2.png) or the sound's name (tirrelon.WAV), the program hangs. Opening the pipe waits for a writer that never comes, and it does so on the main thread. That happens when the About box opens and at the end of every analysis. The logo and the sound should only ever be loaded from ordinary files. A pipe, device or folder under those names should count as "no resource" straight away. The program must keep running.

Today ResourceStore::TQRnLogo_2 only checks that ResourcesFolder() returns a folder and then builds a QImage from the path. tirrelon checks the folder and then calls LooksLikeWave on the file, which reads the RIFF header. Neither looks at what kind of file sits at the path. Opening a FIFO for reading blocks until some writer opens it, so a pipe under either name freezes the UI thread. A device node or a directory is no picture or sound either. The image loader probably just fails on those, but opening them at all is pointless.

The fix is a small helper in the anonymous namespace that asks std::filesystem::is_regular_file with an error_code overload, so a missing file or a stat failure gives false and never throws. Both loaders should call it before touching the path. is_regular_file follows symlinks, so a link to a real file still works. I prefer this to opening non-blocking and checking afterwards, because QImage and QSoundEffect open the file themselves. A stat check before the open is the one place I control. There is a short window in which the file could be swapped, but that is acceptable for a resources folder. The sound path keeps marking soundLoaded_ before the check, so a refused file is not retried.

The test has to show that the calls return at once, not merely that they return nullptr. If the fix were missing, the test itself would hang. So I create FIFOs with mkfifo under both names and run each loader through std::async with a two-second wait. If the wait times out, I keep opening the pipe O_WRONLY|O_NONBLOCK until the loader finishes, which lets the blocked reader go and the suite carry on. Then the test expects true from the timing helper and nullptr from both loaders.